Every edit, caret move or scroll makes the editor repaint its entire text area, even when a single character changes or the caret just steps one position. On large windows with long files this means redrawing every visible row on each keystroke, which wastes time and can make typing feel sluggish. The editor should repaint only what actually changed: the rows touched by an edit, the old and new caret positions when the caret moves, and the whole view only when something that affects every row, such as the font or the colour scheme, changes.

Right now Refresh updates the horizontal range, calls viewport()->update() with no rectangle and emits changed, so the whole viewport is invalidated on every text change. PlaceCaret does the same after moving the caret. In paintEvent the event is ignored, and EditorPainter::paintText fills the full client rectangle white and then walks and draws every line from the top offset down to the client height. Nothing remembers what was last on screen, so there is no way to tell which rows actually differ, and everything gets redrawn.

I plan to give the widget a record of what the last refresh showed and compare it with the current view, so the refresh logic can invalidate just the changed rows. When an edit shifts later lines, I invalidate down to the bottom. That record cannot capture the font or the colour table, so setTextFont and ColorKey set a wholeViewChanged_ flag that forces a full repaint next time. The Refresh body here goes away and gets rewritten alongside that repaint logic, which probably still needs to update the horizontal range and emit changed. For the caret I invalidate the rectangle at the old point before storing the new one and again at the new point, and I use one caretRect helper with a CaretWidth constant so painting and invalidation always agree on size. I prefer this to a full backing pixmap because the painter can already draw rows independently.

paintText takes the dirty rectangle from the paint event, fills only that area, and stops at whichever comes first, the dirty bottom or the client height. A row counts as outside only when it ends at or above the dirty top. Rows above the dirty area are skipped, but lineStart must still advance through nextLineStart or the lower rows will draw the wrong text. A row that only partly overlaps is drawn in full. Tests should confirm that a dirty band starting mid-view draws the correct lines, that moving the caret leaves no stale caret behind, and that changing the colours repaints everything.